The sources are formatted inconsistently. Some lines are wrapped by hand at a narrow width, empty function bodies are written in different ways, and long conditions break after operators in some places and before them in others. We want the whole tree to follow one project-wide formatting style, so that reviews and diffs show only real changes. Behaviour must not change at all.

In the JPEG decoding file, `Silent` has its empty body on the same line. The size checks in `DecodeInto` are wrapped at a narrower width than the rest of the project now uses, with `||` left at the end of each line. The `QImage` construction is also split across two lines. The shared style is wider. Under it, a condition that fits goes on one line, one that does not breaks before the operator, and empty bodies become `{ }` on their own line. So the header check and the image construction each fit on one line. The output check still needs two lines and now starts its second line with `||`.

I keep this purely mechanical. No condition, bound or order of evaluation changes. That matters here because the surrounding comment says nothing with a destructor may be created between `setjmp` and the longjmp, and a reformat must not move any declaration. The same pass touches the other sources as well: parameter lists, templates, constructor initialisers, struct braces and aligned tables.

No new test is needed. The existing decode and picture tests should pass unchanged, because they pin the behaviour that must survive the reformat.